The undo step for a changed global timer and the log line for the same timer use separate wordings. The two can drift apart, and translators are given near-duplicate strings. The undo history should name a timer the same way the log does, from one translated source, but capitalised as a title.

EditHistory::recordTimer builds its own label today. It formats the current value to one decimal and wraps it in its own tr() strings, "Device on time %1 s" or "Streams transition time %1 s", depending on whether timer is 0. The main window words the same thing through its own timerText helper in lower case. That gives two pairs of catalogue entries for one idea. Moving the wording into the shared GlobalTimers header as valueText, translated in the "GlobalTimers" context, lets the log and the undo step draw on one string.

The undo step wants a title. So I take the log's lower-case text and capitalise its first character, and I guard against an empty result so an empty string cannot be indexed past its end. This keeps the rest of the record call as it is: the label, -1, timersBefore, nullptr, true. A test should check that a timer-0 change records "Device on time 2.5 s" and that timer 1 records the streams text, both matching the log's text except for the first letter.